The test helpers that build DSF and DFF files describe a file's shape through types named as "specs". That name misleads readers, because these values are the byte layout of the generated file, not a specification of expected behaviour. The file-parameterised tests should read in terms of layouts so that what a case controls is clear. The cases and the checks they make stay as they are.

The parameterised suites DsfFiles and DffFiles each carry a case struct. Today DsfCase holds a dsdtest::DsfSpec and DffCase a dsdtest::DffSpec in a member called spec. The test bodies pass that member to dsdtest::buildDsf and dsdtest::buildDff, then hand the resulting bytes to expectModelPacking together with the random bits, the delivered sample count and the request. The helper types are being renamed to DsfLayout and DffLayout in the shared test support code. That is probably the other file this has to track, and it still needs a look to confirm buildDsf and buildDff now take the new types. So this file must switch the member types and calls to match, or it will stop compiling.

I'll rename the member from spec to layout as well, rather than keep the old field name with the new type. A field called spec holding a layout would keep the very confusion the rename is meant to remove. The kDsfCases and kDffCases tables probably use positional aggregate initialisation. If so, the field name doesn't appear in them. If any entry uses designated initialisers or names spec anywhere else, I need to update that too. Behaviour doesn't change: the seeds 7 and 11, the one-second default request, and the delivered counts all stay the same. The existing suites passing unchanged is the check, and no new test is needed.